Several source files no longer match what the project's automatic formatter produces. Running the formatter rewrites a few wrapped statements, which leaves noisy churn in unrelated changes and can fail a format check. The sources should be brought back in line, with no change in behaviour.

In medianOf, the range-for over the Memory member pointers (rssMiB, pssMiB, anonymousMiB, sharedMemoryMiB, filesMiB) wraps its braced list in the middle, with filesMiB alone on a continuation line aligned under the first element after the opening brace. The formatter prefers to break after the colon instead, so the whole initializer list sits on one indented line. Elsewhere, an std::any_of call in overlaps is split across two lines even though it now fits on one. Neither layout is wrong, but each differs from what the formatter emits, so each formatter run shows them as edits.

I will take the formatter's output exactly rather than hand-tune a layout that it would undo. The loop body and the member-pointer list keep the same content and order, so medianOf still computes the same per-field medians. There is nothing new to test. The check is that a fresh formatter run leaves these files unchanged and that the build and existing tests still pass.